There are two copies of the modal-answering test helper, and they have drifted apart. The copy in the snapshot test support header has an explicit constructor and skips modal widgets that are not visible yet. The standalone copy has neither. Tests should share one helper, and it should carry both fixes. Otherwise a test could answer a dialog before it is shown, or pick up a different behaviour depending on which header it includes.

The snapshot test support header defines its own ModalAnswer. It polls QApplication::activeModalWidget() every 10 ms. It ignores a null widget, the widget passed as `below`, and any modal that is not yet visible, and then it calls the answer callback once. A separate modalanswer.h already declares a class with the same name and shape. That copy has a non-explicit constructor, and its poll skips only null and `below`, so it can fire on a modal that is active but not shown yet. Two same-named classes can probably also clash in the same translation unit. I'll make modalanswer.h the single definition and bring over the explicit constructor and the isVisible() guard. Then the support header includes it and drops its local class. QPointer and QTimer no longer need to be included there, but QApplication stays because other helpers may use it.

Callers that built ModalAnswer through implicit conversion would now fail to compile. That is probably rare and worth a quick look. A test should confirm that a dialog opened with exec() gets answered only once it is visible, and that the `below` window is never answered.